The embedding-table loader misbehaves when its path is not an ordinary file. A directory gets past the open and the size check and is treated like a table, and a named pipe in its place can leave the load waiting indefinitely. Both cases should fail promptly with a clear file-system error instead.

Right now the EmbeddingWeights constructor opens the path read-only and calls fstat. It then takes st_size as the table length and goes on to read the header. Nothing checks what kind of file it has opened. A directory's size is meaningless for this purpose, and the later read or mapping would fail in some confusing way. A FIFO is worse, because a blocking open waits for a writer. So I'll add O_NONBLOCK to the open so a pipe returns at once instead of hanging. After fstat, I'll reject anything that isn't S_ISREG, closing the fd first and throwing host::FileSystemError with "not a regular file". I prefer checking the mode after opening to a stat before it, because the checked mode then belongs to the same open file we read from. The flag probably has no effect on reads from a regular file, so normal loads should behave as before.

The test should pin down two cases. A missing path throws FileSystemError from the open. Passing the temporary directory itself throws FileSystemError from the new mode check. A FIFO test would be possible too, but the directory case exercises the same check.